When debugging a script, perl's debugger reaches the IDE by connecting to a port the IDE opens on 127.0.0.1. Any local process can connect to that port while a session runs. A forked child of the script also connects on its own, and the IDE has to talk it out of taking the session. The debugger's link should belong to the started child alone, with nothing to connect to. The program's standard streams must stay its own. Breakpoints, watches, the R restart and the program's own exit code must keep working as they do today.

Right now `Listen` opens a `QTcpServer` on a free localhost port, and `DebuggerOptions` puts `RemotePort=127.0.0.1:<port>` in PERLDB_OPTS. `OnNewConnection` then sorts out whoever connects. It drops non-loopback peers. It parks extra connections in `m_detached`, where `OnDetachedReadyRead` answers their first prompt with `kDetachCommand` and every later one with "c". It takes a connection as the session's only when none is live or an R restart is pending. That is a lot of guessing about who is on the other end, and the port is still reachable by anyone local for as long as it listens.

I want the channel to be something only the child holds. A `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` gives two connected ends with nothing to connect to. The IDE keeps one end, wrapped in a `QLocalSocket` through `setSocketDescriptor`. The child inherits the other at a fixed descriptor, `kChannelFd` = 3, through `CChildProcess::SetInheritedDescriptor`. Close-on-exec on both ends means no other program the IDE starts gets either one. A named local socket or a random token over TCP would still leave something to reach, so I would rather avoid those.

Perl's debugger cannot open an inherited descriptor through its own options. So PERLDB_OPTS becomes `TTY=/dev/null ReadLine=0 ornaments= inhibit_exit=0`, and the support code's bootstrap goes in PERL5DB. It gets the descriptor number and the end's inode from `fstat`, probably so it can check that descriptor 3 really is our socket before moving the debugger onto it. With no accept event, the engine learns that a debugger started from a "hello" record carrying the pid, and `OnDebuggerStarted` does the reset that `OnNewConnection` used to do. It ignores a hello while already connected and not restarting, which is the case of a forked child talking on the shared descriptor. How the support code keeps forks off the channel still needs a look there. Since everything now hangs on `socketpair` and `unistd.h`, the `Q_OS_UNIX` guard around the includes no longer makes sense.

The entry point changes from `Listen` to `PrepareChild(CChildProcess&, QString*)`. It resets the per-session state, now including `m_parser` and the new `m_bConnected`, and hands the child its end and both environment variables. `DebuggerOptions` becomes static, and `Port` goes away. If `fstat` fails, both descriptors have to be closed; if `setSocketDescriptor` fails, the socket has to be deleted as well. `IsConnected` must also require a hello, not just a connected socket. `Stop` and `EndSession` used to close the server; now `EndSession` closes the socket. A disconnect during a restart used to be swallowed while waiting for a new connection. With one shared channel, the new debugger after R's exec says hello on the same socket, so a disconnect really means the process is gone, and it should end the session. `OnDisconnected` should only call `readAll` when bytes are waiting.

Callers change with this. The runner calls `PrepareChild` after `SetDirectory` and `SetBreakpoints` and before `Start`, and passes the engine's error text straight through. The benchmark drives a `CChildProcess` instead of a `QProcess`, because that is what can pass the descriptor on.

Tests should pin down several things. The first stop at a breakpoint on line 1 still happens with the program's stdout untouched. R brings a second hello and keeps the session and its breakpoints. A fork in the script neither hangs nor takes the session. Killing the child mid-restart ends the session. A second `PrepareChild` on the same engine starts cleanly with the watches kept. The end-of-program exit code is the program's own.